Our keyboard tests carry two copies of the same body: one data-driven test, and a second one that checks that Ctrl+Tab leaves lists and grids and how the scenario setup window behaves. Each copy seeds a world, opens the named window, waits for it to become active, presses the keys and checks the result. When one copy changes, the other can silently fall behind. Please fold the list, grid and scenario setup cases into the existing keyboard test table so they all run through one body. Every case must keep its current keys and expectations.

The test class has a data-driven keyboard test whose table ends with a long tab-order row for a calculation window. Its body seeds a world, adds extra setup for some rows, queues `mrYes` answers on the dialogs and then runs a fixed sequence: look up the window by name in `windows()`, show it, activate it, wait with `QTest::qWaitForWindowActive`, call `press` and call `check(w, {}, expect)`. Directly after it sits `listsGridsAndTheScenarioSetup`, with its own `_data`. That table has three columns (window, keys, expect), and the function repeats the same sequence after a plain `seed()`.

The problem is the repetition. Both functions say the same thing in the same way. If the way a window is shown or a key string is pressed ever changes, for example another wait or a different `check` call, one of the two will likely be missed. The second function brings nothing of its own except its rows and the comment that explains them.

So I move those seven rows, and their comment, to the end of the first test's data table, just after the calculation window's tab-order row. Then I delete the second function and its `_data`. The rows look like they already have the right shape for the first table, since the row before them is also a window name, a key string and an expectation string. I still need to check the column declarations of that table to be sure nothing else has to be filled in. Another option is to keep both tests and pull the shared sequence into a helper. That would still leave two data functions and two test slots for one kind of check, so a single table is simpler.

The main edge case is setup. The second function ran on a bare `seed()` world. The first body can add positions to an open record and push a number of yes answers. I have to make sure these rows get neither: no extra world setup and zero queued answers. This matters most for "Setup Volumes". The expectation "no scenario, no focus on the empty page" depends on there being no scenario, and a package chosen with "Down Down Down Return" must still read "Spare : parts". I will read the conditions that drive that extra setup and confirm they key off things these rows don't trigger. Row names must also stay unique in the merged table. The new names start with "cost elements:", "variables:", "packages:", "model setup:" and "scenario setup:", and I'll check that none of them already appears.

Nothing outside this file should need to change. QTest finds slots by name, so removing a slot just removes it from the run. The rows that were under the old name will now be reported under the first test's name, which only changes how results are grouped.

What the tests must still pin down is the same as before. Ctrl+Tab from the cost elements and variables grids lands on `btn_close`. Ctrl+Shift+Tab from the packages grid lands on `btn_delete`. Ctrl+Tab from the model setup tree reaches `Button1`. In the scenario setup, Down opens the `PackageSel` list while `btn_AddVolume` stays disabled. Choosing a package enables `btn_AddVolume`. With no scenario, the tab order is `btn_AddVolume`, `btn_Close`, `PackageSel`, with nothing stopping on the empty page. If all seven rows pass in the merged test, the move kept them intact.